Several modules hand-roll their own loops to strip blanks or control characters from the ends of text. One of them even keeps a private copy of a helper that the shared ASCII header already has. The ends of record fields, config values and command-line words should be trimmed one consistent way, and any rule for which bytes to drop should live in one place rather than being copied around.

The shared header already offers TrimLeftBlanks, TrimRightBlanks and TrimBlanks, but their rule is fixed. Other modules want different rules. TrimView, TrimRightShort and TrimLeftShort drop every byte up to the space, written once as `<= 0x20` and once as `< 33`, which is the same test. ParseConfigInt's file kept its own TrimBlanks that drops only space and tab, under the same name as the shared one. So I am adding one predicate-taking trio, TrimRightIf, TrimLeftIf and TrimIf, plus a named IsBlankOrControl. Callers can pass whichever test they need without writing a new loop for each.

IsBlankOrControl has to cast to unsigned char. Otherwise bytes at or above 0x80, such as cp1250 letters, would turn negative and be stripped. An empty input or an all-blank input must give back an empty view. Tests should pin down that high bytes survive, that tab and NUL are dropped, and that trimming stops at the first byte kept.